The general asset-item register report is not exercised by the demo-report test that checks both backends produce the same text and a PDF. Its book-form output, including the page for a company with no movement, should be covered.

The demo-report test iterates over kMoreRuns, a map from report name to a list of Params, and for each run checks that both backends give the same text and that a PDF is produced. VaelORLocalFisico and VaelORPlanoContasSemSaldo already have entries, but VaelORRelacGeralBem has none. Its book-form path (pExibirLivro with a sheet number in pNumFolha and a book number in pNumLivro) and the page it prints for a company with nothing in the period are never compared. Running companies "1-2" over 2016 works well because company 2 has no data that year, so one run reaches both the normal listing and the no-movement page.

I give the base run the most parameters and keep the later runs short. Those probably layer onto the first run or the report's defaults, but I still need to check how the harness combines them. The later runs switch pAlocacao between CentroCusto and LocalFisico, change pOrdem, and turn on pListarDadosAdicionais. One run uses pListarMesAMes with a later start date. Another uses pModelo 2 with pRelacionarContaCtb and pFormaDeprec. Each run should pin down identical text on both backends and a valid PDF.